The drawing toolbar has no icon for the label tool, so that tool has no recognizable button next to the other drawing tools. It needs its own 16×16 pixel-art icon, drawn in the same style as the existing ones, so users can find and pick it.

DrawingToolArt is a table of entries of 17 strings each. The first string is the tool's name and the next sixteen are rows of sixteen characters, where each letter is a color code and '.' is transparent. The table currently ends with an icon whose final rows draw a dark-outlined blue shape. There is no entry named "label", so whatever looks up icons by name probably finds nothing for that tool. I'll add a "label" entry at the end of the table: a red map-pin outline with a white face and a dark "1"-like mark in the middle. It reuses the letters the other icons already use (r, R, W, K), so the code that turns letters into colors should handle it without changes. I still need to confirm that r, R, W and K all map to colors there.

The entry must have exactly sixteen rows of exactly sixteen characters, because a short row would probably break the renderer's index math. I also need to check where the toolbar registers the label tool and that the lookup key is exactly "label". A test should check that every entry has 17 strings, that each art row is 16 characters long, and that looking up "label" returns this art.